The demo generator can only build a course-phase school, with both cohorts, advanced courses, and a rail left open for the planner. For benchmarking and demonstrating the automatic distribution, we also need a demo of the introductory year. That means a single cohort taking only basic courses, with a finished, collision-free block plan. Courses can then be taken out of it and placed again by the planner. The existing course-phase demo must produce exactly the same output for the same seed and size.

Today CDemoGenerator always builds two cohorts (K12 and K13) in erzeuge(). It lays out the course-phase rails with legeSchienenAn, which deliberately leaves one GK rail empty. It runs waehleOffeneKurse so that some courses stay unplaced, then loops over both cohorts for placement and distribution. legeFaecherAn also iterates over all of m_jahrgaenge. Nothing in the class lets a caller ask for a one-cohort, fully placed plan.

I'll pass a form into the constructor and default it to the course phase, so existing callers of erzeugeDemoSchule keep their behaviour. The new form should be a small enum rather than a bool, because the two variants differ in several places, and the enum reads better at the call site. I'll keep the member in the header and add a helper that returns the cohort count. Every loop over m_jahrgaenge then becomes an index loop bounded by that count instead of a range-for over both entries.

The introductory year needs its own rail layout: twelve three-hour rails, with no spare rail. It also needs its own parallel-course rule: core subjects near 19 students, the others capped at 25 and at six parallel courses. That rule gets its own declaration rather than being bolted onto legeSchienenAn. Skipping waehleOffeneKurse in this form keeps the plan finished. Because the random draws change order only in the new form, a test should check two things. First, the course-phase output is unchanged for a fixed seed. Second, in the new form every student fills every rail without collisions.